Request text files given to qesrun are read as raw bytes. A request saved by an editor as Windows-1252, with a UTF-8 byte-order mark, or as UTF-16 is misread or gives confusing refusals. Requests should read the same whatever encoding the editor saved them in. UTF-16 text and NUL bytes should be refused with a clear message.

Today RequestText::Parse hands its input straight to ReadEntries. A leading byte-order mark therefore becomes part of the first key. Windows-1252 accents stay as invalid UTF-8, and UTF-16 text or a stray NUL comes out as unknown keys or names. The questionnaire line reader already deals with these cases through its own IsUtf16 and IsUtf8 helpers. I want one shared decoder, UserText::Decode, so both readers agree. It skips the mark, keeps valid UTF-8, converts Windows-1252 otherwise, and reports UTF-16 and NUL faults. LireLignes then calls it too, and both faults still map to kFichierAutreEncodage there.

In Parse, a small TextOf step decodes first. A UTF-16 fault throws Refusal on line 0 with kTexteUtf16. A NUL fault throws on the decoder's line with kTexteOctetNul, so both new StringTable entries are needed. I rename the parameter to bytes and document the rule in the header. Tests should pin down that a marked or Windows-1252 request parses like its UTF-8 form. They should also pin down that UTF-16, with or without a mark, and a NUL inside a line are refused with the right line. I also add these shapes as fuzz seeds.